The vote dashboard's report commands (printing and RTF export of the vote report, full or short, open or closed vote) stay disabled unless some outside code hands the adapter a set of reports, and nothing does that by default. They should work out of the box, using the main window's report service. The dashboard also needs to print or export a report after asking the user for options. The report has to describe the vote just finished: matter, yes/no descriptions, serial number, weighted totals, non-voters and absent voters.

Right now VoteDashAdapter holds a bare `VoteReports* reports_` that starts as null and is only set through `SetReports`. `VoteReportsAvailable` returns false until something plugs reports in, and `PrintVoteReport` and `ExportVoteReportRtf` fail quietly. The adapter already has everything a report needs: the session summary, the yes and no descriptions, the serial number, and the conference matter. The host also has no path for the "asked" variants, where the user picks options before printing or exporting.

In the constructor I will build a VoteReportAdapter from `form.Reports()`, `form.DataModule()`, and the dashboard widget as parent, then point `reports_` at it. `SetReports` stays, so tests or other callers can still swap in their own implementation. To feed it I add `CurrentVote(bool closedVote)`, which fills a FinishedVote: yes, no and abstain come from the weighted totals, notVoted and totalWeight come from the summary, and the absent count comes from `form_.Seats().Read()->AbsentVoterTotal`. Passing a callback is better than copying the vote data up front, because the report has to reflect the vote as it stands when the command runs. The owned adapter lives in a unique_ptr, and the destructor resets it before the dashboard, since the dashboard is its parent widget. `PrintVoteReportAsked` and `ExportVoteReportAsked` go through `reports_` with the same null guard as the existing calls.

Tests should check three things. First, reports are available right after construction. Second, `SetReports` still overrides the default. Third, `CurrentVote` copies each summary field and the closed flag into the right place, and in particular that yes, no and abstain use the weights, not head counts.